The crop benchmark compares its timing against a memcpy floor that is measured in a loop on the same two buffers. At 8 bits per pixel the kept bytes and their copy fit in the last-level cache, so that floor reflects cache speed. A crop never runs under those conditions: it always starts on a picture that has just been restored and is only partly cached. The comparison therefore makes the crop look far worse relative to memcpy than it really is. Both the crop and its memcpy floor should also be measured starting from memory, so the two numbers can be compared fairly.

Today BM_Crop takes a single argument, the bit depth. It crops to the middle block from kCropFrom to kCropTo, then pauses timing and copies the original picture back into img before the next iteration. BM_CropFloorMemcpy passes the kept byte count to lamina_bench::MemcpyFloor, which, from what I can see of it, copies between two vectors it allocates once. When that loop repeats on the same buffers, at 8 bits the source and destination both stay resident in the last-level cache. The crop does not get that advantage, because restoring img between iterations leaves the picture only partly cached. The two numbers are measured under different cache conditions, and the gap between them is mostly a cache effect rather than crop overhead.

The fix is to be able to start both measurements from memory. I'll add a cache-eviction helper, EvictCaches, next to MemcpyFloor in the shared bench header. It writes one byte per 64-byte line across a static 64 MiB scratch buffer and then calls ClobberMemory, so the next timed step starts cold. 64 MiB should be about twice the largest last-level cache we run on; that should be checked on the actual machines. The helper is called only while timing is paused. Its first call also allocates the static buffer, and that cost stays outside the timed region too.

BM_Crop gets a second argument, "cold". When it is set, the benchmark evicts after restoring the picture, still inside the paused region. Doing it after the restore matters: otherwise the restore itself would warm the cache again. I'll also add ArgNames so the output reads bpp and cold. The existing warm runs for 1, 4, 8, 24 and 32 bits stay as they are, so earlier numbers remain comparable. I'll add cold runs for 8, 24 and 32 bits, matching the depths the memcpy floor covers.

For the floor, I considered adding a cold flag to MemcpyFloor itself. I'd rather not, because every other whole-image benchmark shares it, and changing its behaviour or signature would ripple through all of them. Instead I'll write a separate BM_CropFloorMemcpyCold with its own loop. It does a memcpy, then DoNotOptimize and ClobberMemory, then evicts while paused. It reports the same bytes-processed figure and pixel rate as the warm floor, using the same 8, 24 and 32 arguments. The warm floor stays as the most optimistic lower bound, and I'll update the comment to say which comparison is the meaningful one.

Edge cases: `static_cast<std::uint8_t>(i)` truncates on purpose, since the written values don't matter, only that the lines are touched. The file also needs <cstring> and <vector> for the cold floor, which it may or may not already include. When checking the results, the cold crop and the cold memcpy at the same depth should be close in bytes per second. The warm 8-bit memcpy should remain well above both, and that confirms the eviction actually takes effect.